The updater test helpers only publish unsigned manifests carrying MD5, SIZE and MODIFYTIME. Installations that hold a release public key now expect signed manifests with SHA256 digests. Tests need to publish such releases, signed with a given key, to cover signed updates.

Today Publish writes the manifest under root/<type>/: "UpdateConfig.ini" with a header for type 1, and "config.ini" with one section per file otherwise. The digests argument overrides only the published MD5. The updater's file records now carry a SHA256 that installations holding ZOLTUpdate.pub check, so Publish has to write SHA256 for each file alongside MD5, SIZE and MODIFYTIME. The digests override still touches only MD5. That lets a test publish a manifest whose MD5 matches substituted content while its SHA256 does not, and expect the "arrived with SHA256" refusal.

I make signing a separate call, SignPublished(root, type, privateKey), rather than an option on Publish. The SignedReleases cases need to publish without signing, sign with a foreign key, change files before signing, and alter the manifest after signing. It writes <manifest>.sig beside whichever manifest the type uses, so the name must follow the same type 1 versus other-type rule as Publish. It probably reuses the signing code the publish tool uses with --sign-key. The Installation helper gains a matching Sign, for type 1 by default.